The file-handling functions for writing, reading and reporting on files accept paths only as plain strings. Much of the code that calls them already holds std::filesystem::path values, so each call has to convert first, and it is easy to pick a conversion that changes the bytes. A file name must stay byte-for-byte the same on disk and in error messages, whatever the locale. That includes UTF-8 names and Latin-1 names that are not valid UTF-8. These functions should take filesystem paths directly, and callers that pass strings should keep working.

Today every entry point in this header that takes a path takes it as `const std::string&` or a by-value `std::string`. That covers the message builders `CannotCreateText` and `CannotOpenText`, `FollowLinks`, `IsStreamTarget`, both `StagedFile` constructors, `FileSet::Add`, `ReplaceFileContents`, `InputFile`, `ReadWholeFile` and `TooLargeText`. Callers such as the world-file and shapefile writers work from a picture or output path. Code that holds a `std::filesystem::path` has to turn it into a string at every call, and which conversion each call uses is left to that caller. A name like "\xe1rea" is not valid UTF-8. It survives only if every one of those conversions keeps the native bytes untouched.

I want the conversion to happen in one place: inside this module, using `path.string()`, which on POSIX gives the native byte string unchanged. The signatures change to `const std::filesystem::path&`. `std::filesystem::path` converts implicitly from `std::string` and from `const char*`, so existing string callers still compile. I keep the return types as `std::string`, and `StagedFile` still stores its `target_` as a string built from `target.string()`. The message builders, the temporary-name logic and the rename all keep working on bytes. `FollowLinks` already builds a `std::filesystem::path` internally, so taking one as its argument fits. `IsStreamTarget` can hand `path.c_str()` straight to `::stat`.

I considered a lighter alternative: leave the string API alone and add path overloads. That would double the surface and leave two spellings of every call, so overloads are not worth it. The by-value `std::string target` with `std::move` in the `StagedFile` constructor and `FileSet::Add` was a small optimisation. It goes away, because a const reference to a path costs one copy into `target_` anyway. The delegating `StagedFile` constructor simply forwards `target`.

Inside the implementation, helpers such as `CannotCreateBecause` and `FolderOf` also move to paths. `FolderOf` has to search `path.string()` for the last '/'. It must not use `parent_path`, because its present rules differ: "." when there is no slash, "/" for a leading slash. `CannotOpenText` builds its quote from `path.string()`. In the exchange code, `WorldFileName`, `WriteWorldFiles`, `ShapefileNames` and the shapefile writers take paths. Where they call `ReplaceExtension` or append ".aux.xml", they pass `.string()`. I keep the existing extension rules so the derived names stay exactly as they are. Other callers of these functions probably still need a look, in case any relied on passing a temporary string by value.

The edge cases are non-ASCII names. A UTF-8 name is the easy case. A Latin-1 byte that is not valid UTF-8 is the one that breaks if anything along the way decodes to UTF-8. Since only `string()` and `c_str()` are used, no locale or encoding conversion happens on POSIX. The stream-target checks and the link following also see the same bytes the user gave.

The test should loop over both kinds of name, "\xc3\xa1rea" and "\xe1rea". For each, it should write "abc" through `ReplaceFileContents` with a filesystem path and read the same bytes back under that name. It should also check that the quoted form of the path matches the string name exactly. Finally, it should call `ReadWholeFile` on a missing sibling with `ReadFailureText::CannotOpen` and expect the exact text `Cannot open file "<name>". No such file or directory`. That pins the bytes both in the file system and in the message.